On Windows, short pauses overshoot badly. The system timer ticks every 15.6 ms by default, so a 1 ms sleep lasts a whole tick. That throws off any timing that relies on brief waits. Short sleeps on Windows should end about as close to on time as they already do on Linux.

Today TightenTimerSlack only does anything on Linux. Once per thread, tracked by a thread_local flag, it sets PR_SET_TIMERSLACK to 1 ns through prctl, so the kernel no longer lets a sleep run up to 50 µs late. On Windows the function does nothing. There the cause is different: a sleeper wakes only on the timer tick, which is 15.6 ms unless the process asks for a finer one. Without a request, every short pause rounds up to a full tick.

The fix is to call timeBeginPeriod(1) on Windows, which needs windows.h and timeapi.h. Unlike the Linux slack, this setting applies to the whole process, so copying the thread_local pattern would be wrong. A function-local static const initialised from the call runs it exactly once, thread-safely. I deliberately skip timeEndPeriod, since the finer period lasts until the process ends, and the comment should say so. I keep the return value only to discard it, because failure just leaves the coarse tick. The function's name and call sites stay as they are. The build probably needs winmm linked, which still needs a check. A test should show that a 1 ms sleep on Windows finishes well under one default tick.